The relay integration test writes Stationhub.cfg by hand. It streams raw station lines, then loops to pad the file out to 16 entries with disabled placeholders. Other tests probably need the same config layout. When each test hand-rolls the format, copies drift apart and fail in unclear ways if the format changes. The file should be written through a shared test helper that callers give only the stations they care about.

Right now startAll opens an ofstream on dir_.file("Stationhub.cfg"). It writes two real stations, prefix_+"2" as PAL and prefix_+"3" as NTSC, each followed by its parameter line. It then loops s from 2 to 15 and writes "0.0.0.0" with a "0 2 3 0 0 0 0 0 0" line for each, and ends with a blank line. The 16-slot padding and the trailing newline are details of the file format that the test should not have to know. Other suites in tests/support probably build the same file, so the knowledge belongs in one place. I'll add a writeStationConfig function in tests/support/StationConfig.h, in the stationhub::testing namespace. It takes a path and a list of (address, parameter-line) pairs.

The helper has to reproduce the current output exactly. That means padding unused slots up to 16 with the same placeholder text and emitting the final blank line. Otherwise the relay and the simulator would read a different config and the integration tests would behave differently. I need to decide what the helper does if it is given more than 16 stations, and rejecting that loudly seems best. The header needs adding to the test build target. A small unit test of the helper should pin down the exact file contents for two stations, byte for byte against the old layout.